Two parser tests in the effect-file test suite each carry their own copy of the same block. The block reads an effect from source, catches the FxError it may throw, and turns the result into a message, or "<accepted>" if the effect parses. The duplication makes the loops long and hard to scan. It also invites the copies to drift apart as more refusal tests are written. The wanted outcome is one shared way to ask "what does the parser say about this source?". Each test's loop should then read as a plain list of expectations, with exactly the same checks and messages as today.

Today RefusesWhatItDoesNotUnderstandWithFileAndLine and LongChainsOfOperatorsAreRefusedAsNestingIs each loop over their cases with the same body. It starts message at "<accepted>", calls ReadEffect("main.fx", source, nullptr) inside a try, replaces message with error.what() on FxError, and compares. The only difference is the streamed annotation: the first test reports c.source, the chain test reports c.where. Anything else that throws still escapes and fails the test, and I want to keep that.

I'll lift the try/catch into a small free function, ParseRefusal, placed just after RefusalCase so both tests can see it. It takes the source as a std::string and returns either the error text or "<accepted>". RefusalCase::source is a const char*, so it converts implicitly. ChainCase sources are already strings. Each loop then collapses to a single EXPECT_EQ that keeps its own annotation. I considered a parameterised test or a shared case struct, but the two case types carry different context, c.source against c.where. The chain test also goes on to parse an accepted effect directly and inspect its values, so a helper for the refusal check alone fits best. I'll keep "main.fx" fixed inside the helper because every expected message other than "<accepted>" begins with "main.fx(".

Behaviour should not change. The same cases, the same expected strings and the same diagnostics should appear on failure, and the nested-depth case appended to the vector still goes through the same call. Other tests that catch FxError by hand could probably use the helper too, but that needs a look rather than an assumption. Only these two loops are in scope, and both must still pass unchanged.